Real invoice spreadsheets often have cells that carry a border or other formatting but no value. Examples are an empty invoice line drawn as a boxed row, bordered cells beyond the last line, and a bordered invoice-number cell left blank. Our fixtures cannot build such workbooks today, so nothing checks that the reader treats them as empty text and that the invoice built from them matches the one from the same workbook without those cells. We need test workbooks with bordered blank cells at chosen positions, and tests that pin this down.

The fixture helpers already include `derive`, which unzips a good package, lets a callback edit its parts, and zips it again. `zipBomb` and related helpers show the pattern for making variants of a valid workbook. Nothing yet adds formatted but valueless cells to a sheet. The generated invoice workbook probably writes only cells that have values. So a blank cell that has a border, which is common in hand-made invoices, never reaches the reader in tests.

I'll add `withBorderedBlanks(package, refs)` as a thin layer on top of `derive`. I could build the bordered cells through the writer library. But the tests want the exact same workbook with and without the blanks, so that the two invoice documents can be compared. Editing the XML parts of an existing package keeps every other part byte-identical. Building through the writer would give the comparison a second source of differences.

In the styles part I append one thin-bordered `<border>` just before `</borders>` and one `<xf>` just before `</cellXfs>`. Its `borderId` must be the index of the new border, and the cell's `s` must be the index of the new xf. Both equal the number of elements already in the section. So I count matches of `<border[ >]` and `<xf[ >]` between the opening and closing tags, using the regex to avoid matching `<borders` or `<xfs`. I limit the count to the section because `<xf` also appears under `cellStyleXfs`. If a section is missing I throw instead of writing a broken part. `countBetween` uses the first occurrence of each tag, and that is good enough for our generated styles.

In the sheet, each ref becomes an `<c r="…" s="N"/>` with no value. The row number comes from the trailing digits of the ref. If a `<row r="n"` exists, there are two cases. For an open row I insert the cell right after the opening tag. For a self-closing row I rewrite the tag into an open one holding the cell and close it. This puts the cell first in its row, out of column order. I'm relying on the reader not needing sorted cells and will note that in a comment. If the row doesn't exist, I insert a new row before the first row whose number is larger, or before `</sheetData>` otherwise. Rows then stay ordered, and I throw if there is no sheetData. The regex `<row r="n"` only matches rows whose number is n followed by a quote, so row 2 can't hit row 27.

The header gains the declaration and a QStringList include. The source needs QRegularExpression.

The test, `borderedEmptyCells`, has three data rows. The first removes A27–E27 from the valid invoice and borders them as an empty line. The second adds bordered cells past the lines and the marker (F26, A40, E40, B60). The third drops the invoice number B22 and borders it. For each ref the test checks that the read cell exists and is `CellKind::Empty`. It then compares the JSON or error text of the bordered and plain workbooks. Comparing error text matters for the missing-number case, where both should fail in the same way. The styles header now returns a `format(index)` lookup, which probably lets the sheet reader resolve an `s` index past the formats without crashing. That's worth a look, but these fixtures always point at a format that exists.